The engine-variable checks in the save test are spelled out one assertion per variable, while the other test suites are moving to comparing several script variables at once. Bring this test in line, so that a mismatch shows all the values together and the suites read the same way.

In the test where a puzzle moves the resumed game to another view, the load is followed by two assertions: one reads IV_VUE through Interp_GetEngineVar and expects 4, the other reads IV_LASTVUE and expects 0. The interpreter and world tests are switching to a shared helper, Vars, which takes space-separated variable names and returns their values joined by spaces. For view variables they call it with names such as "VUE LASTVUE ARRIVEEVUE". I want to use the same helper here and compare against "4 0". Then a failure prints both values side by side, and the suites stay consistent. Before relying on it, I still need to check that Vars is reachable from this test's fixture.

The behaviour under test does not change. The events, the current view id of 4, and the expected VUE and LASTVUE values are all the same as before. Only the form of the check changes. The test's later part, where an unknown view keeps the saved one, stays as it is.